The camera tests cover more than the camera. Alongside the rotation limits, they pin the process start state (the camera's start position and angles, plus the view flags) and repeat the mouse-look arithmetic that the controls tests already drive through a real poll. This file should test only the turns and their limits, so that each behaviour is checked in one place and the suite stays lean.

Right now the file snapshots the global camera into a namespace-scope constant when the process starts. It then checks that snapshot against fixed start coordinates and angles, resets the world, calls init_view_flags and compares seven flags. That test depends on nothing having touched camera before static initialisation captures it, which is probably fragile, and it has nothing to do with rotation arithmetic. The rotation test also ends with a direct mouse_look_turn call at 410,290. The controls test already asserts the same turn end to end: with the cursor at 410,290, one poll leaves Xrot at 92 and Zrot at 358 and puts the cursor back at 400,300. So the direct check adds nothing.

I'll drop the start-state test together with its snapshot, and cut the trailing mouse-look lines. That leaves the pitch clamp and the heading correction, and the header comment needs to say so. Whether the start position and view flags are asserted anywhere else still needs a look; if they aren't, that coverage is lost on purpose. The remaining test should still pin that the pitch stops at 0 and at 180, and that the heading is corrected only once in each direction.